When a process forks, the child gets a copy of every open Socket. Today that copy acts as if it owned the parent's connection. Retiring, finishing or waking it in the child shuts down the connection or signals the event descriptors that the parent still uses, so a fork ends or disturbs the parent's sessions. The child's copy should leave the parent's connection alone. Destroying it should only close the child's own copies of the descriptors.

A Socket holds the connection descriptor plus two event descriptors, retire_ and wake_. Its retire() and finish() go through end(), which shuts down the connection in one or both directions and wakes every wait. wake() ends only the receive loop's current wait. A shutdown reaches the connection itself, not just one process's descriptor, and the event descriptors are shared after a fork. So a child that runs these on its inherited copy cuts or wakes the parent's connection. I can't just close the descriptors in the child, because their lifetime is the Fd members' business.

The other pieces of this work (Session, the life machines, the logger) use sync::ProcessClaim from core/sync/fork.h, so the Socket should follow the same pattern. It gets a process_ member that is claimed in the private constructor, and a public inherited() accessor. Session::send_all already checks sock.inherited() to refuse writes in a child. I also have to make end(), wake() and probably take_wake() return early when process_.inherited() is true; that part is still to do in the source file. Tests should fork while a socket is open and have the child retire, finish, wake and drop it. They should then confirm that the parent can still send and receive, that its receive loop was not woken, and that inherited() is false in the parent and true in the child.